After an F2 save of the closing adjustment whose posting run fails, the window stays open. The next F5 then builds the period from stale dataset rows and writes the period wrongly instead of exactly once. That F5 should rebuild from what the database now holds.

Today construirAjuste sets the filter on CAjuste and opens it. When the dataset is already open, it works on the rows it holds. After GuardarAjuste has applied updates through ApplyUpdates(-1), those held rows are not the database's. The inserted ones keep the 0 key the editor sent, while the database gave them its own keys. If a later posting run fails, CAjuste stays open. The next build then deletes by the where clause of rows that match nothing, and the period ends up written more than once.

I'll record that an F2 applied, with a flag set in GuardarAjuste and declared in the header. When the build sees the flag, it clears it and closes CAjuste so that Open reads the table afresh. I won't close the dataset every time. A build that an error ended applied nothing, and it has to go on with what it holds.

One test should cover F2 followed by a failed posting (a trigger rejecting COMPROBANTE), then F5, edit, F5. It should check three distinct AJCI_IDs and the expected rows. A second test should check that after an errored build, F5 still shows only the held rows and does not pick up a row inserted meanwhile.